When the system tray goes away, or never shows the icon, the app has no visible way back in. The window hides on losing focus and closing it leaves the program running with nothing on screen. The app should notice when the icon is no longer shown anywhere and bring the main window back. Closing the window with no tray should quit. The tray's own menu must not count as a focus loss that hides the window.

Today the tray header only exposes `shown()` for whether the icon shows. The app uses it to decide whether to hide the main window on focus loss, but it only checks at that moment. Nothing tells the app when the tray disappears later. So if a StatusNotifierItem watcher goes away or reports no host, the user is stuck. The window stays hidden and no icon leads back to it. Also, when an SNI host draws our menu, it takes focus. The app probably needs `menu_open()` so the window isn't hidden just because the tray menu opened.

In the header I add an `on_lost` callback on the builder, stored as `on_lost_` and handed to `Impl`. Its doc should say it fires on each transition from shown to not shown, and that the shell has already printed the no-tray message. I keep it as a plain callback taking `AppHandle` rather than adding a new `TrayEventHandler` kind. A loss isn't a click, and the app wants a separate handler to re-create and show "main".

The edge case is the switch from SNI to XEmbed. When an XEmbed host runs, the loss should only count after a grace period. Otherwise we'd report a loss while the icon is just moving to the other form. A test should pin down two things. First, `on_lost` fires once per shown-to-gone transition and never before the icon was shown at all. Second, no loss is reported if XEmbed embeds within the grace.